The menu's hot zones are described in too many places. Their bounds, tags, hover behaviour, flag numbers, name prompts and activity slots are spread across the form's design table, the hard-coded tag arrays, the mouse-move wiring, the zone helper header, the picture generator's own copy of the bounds and names, and the tests' hand-written click list. Adding, moving or renaming an activity means editing all of them in step, and nothing catches it when they drift apart. Every zone should be described once, and the form, the pictures and the tests should all follow that one description.

Today `design()` lists every picture control in one `placements` table. That table mixes real pictures, such as `backimage`, `phand1`, the overlays and `mutebut`, with the empty hot zones `Image1`–`Image6` and the four sub-choice buttons. Tags are then set from two parallel arrays, `tags` and `sub_tags`, which only line up with the control arrays by position. `wire_menu_events` assigns each zone's `OnMouseMove` by hand. `hover_zone` gets its flag and prompt from `zone_flag`/`zone_prompt` by group and tag. The picture generator keeps its own `menu_items` array with the same coordinates and the item names in both languages. That makes the same facts live in four or five places.

The catalogue of activity rows, keyed by component name, already carries bounds, tag, group, slot, flag, prompt, display words, what an item opens, and whether a click stops the prompts. So I want the form to read from it instead of restating it. I split the picture part of `design()` into `design_pictures()`. The pictures table keeps only the controls that really load a file, and it drops the auto-size column because all of them auto-size. Any `TImage` whose name `row_of` finds goes to `design_zone`, which sets bounds, hides it, turns auto-size off, sets the tag and cursor, and gives only `Group::Item` rows the "menubutton" hint.

Painting order matters. The old table was ordered so the menu's zones came after `phand1` and the sub-choices after their overlays. I could keep a hand-ordered list, but that is one more place to keep in step. Instead I walk `components()` in creation order, which is already the painting order, and give each image its parent as I reach it. I compare `typeid` exactly against `TImage`, so only plain images are handled. The catch is that every such image must now appear either in the catalogue or in the pictures table. Otherwise `std::ranges::find` returns the end and I dereference it. That is an invariant to keep in mind when adding controls.

The hover wiring becomes a small `hover_of` mapping. A row that opens sub-choices gets `Image2MouseMove` if it opens Thinking, or `Image4MouseMove` otherwise. Items get `Image1MouseMove`, the two sub-groups get their first button's handler, and `Group::Button` (the report button) gets none. The existing `bind_click` calls stay as they are. After them, any catalogue row with a non-zero slot and no click handler yet is bound to `select_zone`, so a newly catalogued zone works without a dedicated method. `backimage`'s move handler stays hand-wired. With `hover_zone` now looking up its own row by `zone.Name()` and building the prompt as the row's prompt plus ".mp3", the three mouse-move handlers just pass the zone, and the zone helper header goes away.

Elsewhere, the picture generator should draw its tiles from the catalogue's bounds and names. It keeps only colour, icon and, for `Image5`, its own "Kreatief"/"Creative" words, since that item stands for more than its activity. While touching `fill_activities`, I add a `static_assert` that `activities` and `activity_table::programs` have the same size, and use `std::ranges::copy`, so a size mismatch fails at compile time instead of overrunning.

For tests, the flag-and-prompt test of the old helpers goes with them. The click test should iterate the catalogue rows itself, skipping slot 0 and showing only the row under test among the Thinking and Perception zones. For each row it should check that the click clears `menuactive`, stores the row's slot, starts `executetimer`, and leaves `NotifyEndTimer` enabled exactly when `click_stops_prompts` is false. It should also check that a second click plays "wrong.wav" and keeps the slot.